The Excel, Word and PowerPoint converters each keep their own private copy of the same helper, the one that takes the result of an automation call and turns it into a server object or a failure reason. The copies differ only in which server the message names. Word and PowerPoint also each carry their own printer-restore routine. Any fix to this logic now has to be made three times, and the copies can drift apart. I want one shared behaviour, with every converter's failure messages kept as they are. The Excel converter should also follow the line width the other converters use.

In the Excel converter, `objectFrom` sits in the anonymous namespace and takes a `Result<Variant>` by value plus a `QString&` for the failure. If the call failed, it copies the status message into the failure and returns nullptr. Otherwise it asks the value for `toDispatch()`. If that gives nothing, it writes "the spreadsheet server gave %1 where an object was expected", filled from `describe()`. The Word and PowerPoint converters have the same function, word for word, except that they say "the word processor" and "the presentation server". The Excel comment explains why the result is taken by value: it is consumed, so the caller's reference is the only one left.

Since the only real difference between the copies is the server's name, I'll move one version into a shared `ServerObjects.h` as `ObjectFrom`, with the name as a third parameter. Each call site then passes `QStringLiteral("the spreadsheet server")` or the matching phrase, so the texts people see stay exactly as they are. The shared version should still take the result by value, because the Excel comment relies on that to release the reference. I considered having each converter wrap the message afterwards. That would mean parsing or rebuilding the failure text, so passing the name in is simpler.

Excel has two call sites. The first, for `Workbooks`, fills a local `why`, which is then built into the "gave no list of workbooks" message. The second, for `Add`, writes straight into `result.failure`. Both keep their targets and only gain the name argument. Excel already uses `ClaimPostScriptPrinter` and `RestoreDefaultPrinter`, so nothing else in it changes in behaviour. The rest of the work in this file is rewrapping long lines to the narrower width that Word and PowerPoint already use. That covers the `ConvertExcel` signatures, the startup failure message, the `Visible` put, the `PrintOut` call, `WaitForPrintedJob` and `ConvertPostScriptToPdf`. I'll also shift the trailing comments in `printOutArguments` so they line up with the longest argument.

The other converters need the same treatment. Word and PowerPoint drop their `objectFrom` copies and their local `restorePrinter`, and move to the shared `RestoreDefaultPrinter`. PowerPoint moves from reading and setting the default printer by hand to `ClaimPostScriptPrinter`. Both also fold their `PrepareWorkFolder` plus `ClearSpoolFile` pair into `PrepareSpoolFile`, as the image converter already does, and the image converter gets the same rewrap. Those changes alter some failure wording in Word and PowerPoint, since the shared helpers produce their own messages. I need to check that the shared helpers prompt the user, because the old Word and PowerPoint branches called `fail`, and that probably showed a message as well as setting the failure.

Some edge cases have to survive the move. The failure string must be touched only when nullptr comes back; on success it stays empty, or keeps whatever the caller had. The error-status path must pass the status message through without the server name in front. The non-object path must still include `describe()` of the unexpected value. Each converter should include `ServerObjects.h` directly rather than count on getting it through another header.

For tests, I want a fake automation server that returns a non-object from `Workbooks`. The Excel failure should then read "The spreadsheet server gave no list of workbooks, so … was not converted: the spreadsheet server gave … where an object was expected". A second case should have `Add` return an error status, so that `result.failure` carries that status message unchanged. The same pair of cases against Word's `Documents` and PowerPoint's `Presentations` would show that each converter still names its own server. A last check should confirm that the default printer is restored on each of these early exits.